The burn-job tests check what ends up on the disc in a narrow, ad hoc way. Each one extracts with xorriso from sector 0 and compares the whole file map. Only the overwritable-image test also tries bsdtar. Nothing asks where readers actually find the newest session, or whether anything older is still reachable. A mismatch also dumps entire byte maps into the failure output. I want these tests to check their discs the same way the disc-burn tests do: as independent readers see them, judged from the drive's own state. Failures should then be short and all checks consistent.

Today the fixture's ExpectTree takes a disc path, a start sector, a tree name and a seed. It rebuilds the expected tree under "expect-" plus the name, extracts with xorriso from the given start into "out-" plus the name, and compares the two maps with EXPECT_EQ. Every caller passes 0 as the start. The test that burns an image over the volume of an overwritable disc keeps the tree it made for "two" so it can add a separate bsdtar extraction and compare against it. So which readers get checked depends on which test I'm in, and the session start is an assumption rather than something read from the drive.

The hard-coded 0 matches these tests as they stand, since each burns a single session onto a fresh disc or an overwritable one. Still, it encodes knowledge the drive already has. On write-once media the session readers load is the last complete one, and only the TOC says where that starts. bsdtar only looks at sector 16, so it is meaningful wherever that is the newest volume. That covers overwritable media and single-session discs at sector 0, which is every case here. Yet only one test uses it. A whole-map EXPECT_EQ failure is also unreadable, because it prints every file's bytes.

The shared support header is gaining a reader-pass helper alongside the disc-burn test rework. It reads the medium state: overwritable or not, which tracks are complete, and where the last session starts. From that it runs xorriso at the right sector and bsdtar where it applies. It checks older sessions of write-once media from their starts, and UDF anchors when a bridge is present. It reports differences name by name. Rather than teach the local ExpectTree about LastSessionStart and bsdtar myself, and so duplicate that logic a second time, I'll make ExpectTree a thin wrapper. It takes the VirtualBurner, builds the expected tree, wraps it as a disc holding just that tree with nothing older, and hands it to the shared check under a "readback-" plus name work label. The start argument disappears.

Callers change accordingly. BurnWritesTheLayoutAndReportsOnce and the format-wait abort test pass vb. The CLI burn test passes vb for the drive burn, and the separate image burner for burn-image. The refusal test passes vb in its kSession case. There the earlier session is the only one, and the refused burn must not have added anything, so "this tree and nothing older" is exactly the claim. In the overwritable-image test the explicit bsdtar extraction and the kept `two` variable go away, because the reader pass already runs bsdtar on overwritable media. MakeTree for "two" stays, since the CLI builds the ISO from that directory.

One edge case needs care. In the refusal test, the reader pass decides from the drive's state whether a complete session exists. If the state there were left unfinished, xorriso would be skipped and an empty tree compared. The expected tree is non-empty, so that would fail loudly rather than pass silently, which is what I want. I should also make sure the "readback-" work directories don't collide when one test runs several profiles. Probably the VirtualBurner overload roots them per burner, but that still needs a look.

The tests should pin down several things: the newest tree reads back through xorriso from the session the TOC names, bsdtar agrees wherever sector 16 is the newest volume, and no extra files appear. After the refused burn, the disc still holds only the first tree. The image burned over an overwritable volume reads back fully through both readers.